The burn command can take each token's seed from --random, --seed or --seed-file, but not from a seed library. The window already supports that. So a line that gets its seeds from a library's GetSeed has to be run from the window and cannot be scripted. Please add a --seed-library L choice to burn. It should be exclusive with the other three and listed in the help. A library that cannot be loaded, or has no GetSeed, should stop the run with a clear message. The PSKC and Graph JSON exports should carry the seed each token actually got.

Today RunBurn counts --random, --seed and --seed-file and requires exactly one. For --seed-file it loads the file into the seed map under g_seedLock and reports a bad line with SeedFileFaultMessage before failing with kExitFailed. The window has a fourth source, the seed library, held in g_seedSource, g_hSeedLibrary and g_pfnGetSeed. The command line never sets these up. I'll accept "seed-library" in the option list, add it to the count and widen the usage message to name all four.

To load the library I'll set the same globals the window sets, under g_seedLock. I'll set g_seedSource to kSeedSourceLibrary, load through LoadLibraryFromPath and look up GetSeed with FindLibraryExport. That way the burn probably takes the same path it takes from the window. I still need to check how Burn reads g_seedSource. The library stays loaded afterwards, as it does in the window. If either step yields null, I print "cannot load the seed library …, or it has no GetSeed" and exit with kExitFailed.

LineSettings needs a kLibrary value so ProductionLine::Export knows where the seed came from. One option is to capture each seed into the seed map at burn time. Instead I'll ask GetSeed again with the ANSI serial. A library gives a serial the same seed every time, and the window already relies on that for its CSV row. The repeat call is accepted only if it returns 0 and the count is above zero and no more than kMaxSeedBytes. The buffer is wiped afterwards. If no hex comes out in any mode, Export reports that the seed "cannot be told again" and returns false, rather than writing an empty secret. The usage text and the option list in the command table also gain the new choice.

Tests should check that combining --seed-library with another source gives the four-way usage error. They should check that a missing path, or a library without GetSeed, exits with kExitFailed and the message. A stub library should make the exported PSKC or JSON seed match what GetSeed returns for that serial. A GetSeed that fails on the second call should make Export fail.